When the download window opens, the platform list already shows a preselected platform (MTX-p440, rev 02 or later), yet the image buttons and options stay locked and Detect is greyed out until someone re-picks it from the list. Detect is also disabled after every platform choice, although most platforms take their images from the program's container and need no image picked first. The image buttons keep fixed captions rather than each platform's own labels, such as LOADER versus EBOOT. The window's initial state should match choosing the preselected platform by hand, with Detect held back only for file-only platforms.

Right now the constructor feeds kInitialComboSelection to m_selection.OnPlatformSelected and hands the profile to m_board, but it then calls InitSlotsUi and EnableOptions(false) and never opens anything. The combo shows a platform, but the window acts as if none is chosen. The activated handler in Build is the only place that applies a platform to the UI. It enables the options from bOptionsEnabled and then disables IDC_DETECT every time, on the rule that Detect waits for an image. Nothing sets the captions of the EBOOT and PDA buttons from the platform, even though the selection's PlatformControls carries strEbootButton and strPdaButton.

The root problem is that "a platform was chosen" lives inside a lambda, so the constructor cannot reuse it. The constructor copied only part of it. I will move the whole sequence into a private member, ApplyPlatform(int), and have both the combo's activated signal and the constructor call it. Re-emitting activated from the constructor would also work, but it would fake a user action. A shared member keeps a single definition of what a platform choice does.

Detect needs its own rule. Disabling it unconditionally is wrong for platforms whose images come from the container, because nothing has to be picked. I will keep the rule only where it applies. If the current profile has containerMode == 0 and the controls do not already say bDetectEnabled, Detect goes disabled after EnableOptions. In every other case it follows EnableOptions, which opens or locks it with the rest. When no profile is chosen (combo index 0), CurrentProfile is probably null. I guard against that, and EnableOptions(false) already locks Detect there. After that the two captions are set from the controls, and Refresh runs as before.

Order in the constructor matters. ApplyPlatform has to run after InitSlotsUi, because Refresh probably touches the slot widgets. It also has to run after the blanket EnableOptions(false), or that call would undo it. So I drop the early OnPlatformSelected/SetProfile pair and place the call right after EnableOptions(false), ahead of the warning Log. The header needs the declaration next to EnableOptions.

The existing tests assert the old behaviour, so they have to change. The startup test should pin that the combo sits at index 2, that the image buttons, options and Detect (1019, 1035, 1036, 1037, 1047, 1048, 1050, 1051, 1053, 1021) are enabled, that 1022 and 1052 stay disabled, that the first image button reads LOADER, and that the detected-device label and slot text are unchanged.

A second test should walk the list. Juniper (index 3) opens everything including Detect and labels the buttons EBOOT and PDA. p440 (index 1) turns the first button back to LOADER. Index 0 locks 1019, 1036, 1048 and Detect. To cover the file-only case, it can swap in BuildPlatformProfiles with profiles[2].containerMode set to 0 through Selection().UseProfiles, then re-choose index 3. The image buttons should open, but Detect should stay disabled.